Converting message strings and std::string values into QString is done inconsistently across the Qt front end. The mesh window keeps its own private pair of helpers for this. Other places call QString::fromUtf8 or QString::fromStdString inline: the shell, the sliding plot painter and the mesh window test. Because of this, the UTF-8 handling of user-visible text is decided in several places, and those places can drift apart. There should be one shared way, used across the Qt code, to turn the project's narrow strings into QString. Every window, painter and test should go through it, so message text is decoded the same way everywhere.

Right now the mesh window source defines two file-local overloads named `q` in its anonymous namespace. One takes a `const char*` and calls `QString::fromUtf8`. The other takes a `std::string` and calls `QString::fromStdString`. Every user-facing text in the file goes through them: the window title, the button captions, the export menu entries, tooltips, the file dialog titles and filters, and the error strings returned from `write_file`, `save_picture` and `export_outline`. Elsewhere the same job is done by hand. The shell calls `QString::fromStdString` on sheet texts and on clipboard contents, the sliding plot calls `QString::fromUtf8` on `msg::mesh::kNoPathOfContact`, and the mesh window test does the same for `msg::kDxfNotAvailable`.

No single call is wrong here. The problem is that the rule "our narrow strings are UTF-8" lives in several places. `fromStdString` and `fromUtf8` currently agree on UTF-8, but nothing stops someone from reaching for `fromLatin1` or `fromLocal8Bit` in a new file. The mesh window's helpers also cannot be reused, because they are private to that translation unit, so each new file will either copy them or inline the conversion again.

My plan is to move the conversion into a small shared header, `qt_text.h`, that offers `qt` overloads for `const char*` and `std::string`. Then I delete the local `q` pair from the mesh window and switch every call site to `qt`. I am choosing a new name rather than lifting `q` as it stands. A one-letter free function in a shared header is too easy to collide with a local variable or another helper. `qt` still stays short enough that wrapping message constants in it does not clutter the widget setup code. Keeping both overloads matters. The message catalogue mixes `constexpr` character arrays like `kFit` with functions returning `std::string` like `not_written`, `no_outline` and `outline_file_name`.

There are edge cases to watch. The `std::string` overload should keep taking a const reference, and it should keep the string's length rather than stopping at the first null, which is what `fromStdString` does today. If the header uses `fromUtf8` with an explicit size, behaviour is unchanged. Overload resolution also needs a check: string literals and `msg` arrays must still pick the pointer overload without ambiguity. Temporaries returned by message functions must bind to the reference overload. The functions should be `inline`, or defined in one source file, so that including the header from several translation units does not break linking. After removing `q`, I also need to confirm that no call to it remains in the mesh window, including in code paths I am not otherwise editing.

Beyond this file, the shell's `carry_shift_into_form` and `copy_sheet`, the sliding plot's refusal fallback, and the mesh window test all switch to `qt` and include the new header. Other Qt sources probably still convert by hand and are worth a search for `QString::fromUtf8` and `QString::fromStdString`. If a new source file is added for the helpers, the build scripts need it too.

For tests, the existing mesh window test keeps its role. It checks whether the export error contains `qt(msg::kDxfNotAvailable)`, so the test and the window now decode that message the same way. A small unit test of the helper would be useful on top of that. It should check that a non-ASCII UTF-8 literal and the same bytes in a `std::string` produce identical QStrings with the expected characters, and that an empty input gives an empty QString. That pins the encoding decision to one tested place.